The downloader's test file does two jobs. It tests the in-process downloader against real HTTP servers, and it also spawns the vantor-cli binary to check the `download` and `flash` commands: exit codes, messages, resuming, Ctrl+C and partial files. That makes the downloader tests depend on the CLI binary, on process handling and on POSIX signals, and it blurs what the file is about. I want this file to cover only the downloader itself. The CLI's download and flash behaviour should keep the same coverage, but in a CLI-focused place. The file's opening description should match what it then tests.

Right now the tail of this file is a "vantor-cli download" section. It has a `cli` helper over `test::runCli` with `VANTOR_CLI_PATH`, and a `cliWithEventLoop` helper. The second helper starts a `QProcess` and spins a local `QEventLoop` until the process finishes or `test::kCliLimitMs` passes. It needs that loop because the `ScriptedHttpServer` lives in this process and can only answer while the loop runs. Six tests sit in this section, and five of them use these helpers. They cover bad-input refusals and a missing file, `flash` refusing a non-hex body before touching a port, resuming a cut transfer within `--retries`, ignoring a resumed reply that starts elsewhere, refusing an oversized chunked update, and a Ctrl+C test that sends `SIGINT` via `::kill`.

These tests check the command-line program, not the `Downloader` class. Keeping them here pulls `QProcess`, `<csignal>` and `support/CliRun.h` into a file whose other tests drive the downloader in process. It also ties the downloader test target to the CLI binary's path. So I'll take the whole CLI section out of this file and drop the three includes only it needed. `QEventLoop`, `QTimer`, `QDir` and `QFileInfo` stay, because the remaining in-process tests still use them.

The opening comment needs rewording too. It explains that a broken connection here is a server that stops sending, because a server that closes makes Qt resend the request and muddles the attempt count. That caveat mostly served the CLI tests, which call `dropCutsAfter(500)` for a real close. Without them, the honest summary is that a broken connection is mostly a silent server, ended by the downloader's silence limit. I say "mostly" rather than "always" because I haven't re-checked every remaining test for a close.

The tests must not simply disappear; they move to wherever the CLI tests are gathered. Two of them are `DownloaderFromServer` tests. They rely on that fixture's `url()`, `path()`, `source` and the `readAll` helper. The four that use `ScriptedHttpServer` need `randomBytes`, `path()` and `m_folder` from `DownloaderTest`. The new home needs equivalents of those, either shared through the support headers or set up locally. I still need to check which support headers already provide them. The Ctrl+C test is POSIX-only through `::kill`/`SIGINT`, so it should land where that is acceptable.

The build setup also needs a look. If `VANTOR_CLI_PATH` is defined only for this test target, the definition and any dependency on the CLI executable should follow the tests to their new target. The downloader target then no longer has to wait for the CLI to be built.

Once moved, the tests should pin down the same things as before. That means the exit codes 0, 1 and 2 in the same cases. It means the error texts "was not found!", the `": Line 1:"` prefix after the URL, "resuming", "far too large for an update file" and "Stopped: ". It means the `bytes=5904-` resume range, with `bytes=0-` as the last range after the misplaced reply. And in the missing-file, no-retries and Ctrl+C cases, no partial file may be left behind. This file should still compile and pass with only its in-process tests, which shows none of them depended on the removed helpers.